The randomized layout test for exporting and importing local data needs to match how export and import now behave, and it needs to check them properly. When global.conf is a folder or a link to the backup or to nowhere, the export now refuses to write a package that an import would reject. The test should accept that refusal and count it. Its expected backup must describe the data folder as it was before the import. Its 240 seeds should produce layouts that really differ. A changed entry should say what changed, so failures can be read.

The test builds a random layout under a root folder for each seed from 1 to 240. It exports the data folder and asserts the home tree is untouched. It then asserts the export succeeded, imports the package, and compares the resulting backup against an expected tree. The export side now refuses when the collected names lack global.conf, with a message saying "\"global.conf\" is no file that can be packed". The unconditional ASSERT_TRUE on exportOutcome.succeeded would therefore abort the whole test on any layout where global.conf is a folder or leads to the backup or nowhere. Such layouts are legitimate, so the test should accept the refusal. It should check that the message names that reason and that no package file was left behind, then move on to the next seed. I'll keep a refusedExports counter and print it with the other totals. The summary line should also say "imports refused" so the two kinds of refusal read apart. EXPECT_GT (imported, rounds / 2) stays as the guard against everything being refused.

The expected backup is built after importPackage has already run. For a settings file that is a link, the block calls ::stat and ::realpath on the live path to find what the link led to. After the import the live folder has been replaced, so those calls see the new state, even though the comment says "Through what it led to before the import." The fix is to build expectedBackup before the import call, from `before` and the live folder as they stand then. The logic itself is right; only its place is wrong. Moving it is simpler and clearer than saving link destinations separately.

Seeding juce::Random with consecutive small integers gives closely related first values. Many rounds probably produce similar layouts, and the test covers less than 240 seeds suggest. I'll scale the seed with a large multiplier, add an offset, and throw away the first eight draws. That keeps the run deterministic per seed and reproducible, while spreading the layouts apart. Choosing different seed numbers would not help, because nearby seeds would still start alike.

In the layout builder, a link can be placed at a name that was already recorded. linkNames then gets duplicates, which can skew anything that counts or walks the recorded links. I'll push a name only if it is not already present, but still log every symlink so the log shows what happened.

differences() currently says only "changed: path". When a comparison fails, that gives no hint whether the kind, mode, mtime or content differs. I'll print the kind, mode, mtime and content size on both sides of the arrow. That is enough to tell a retargeted link from a rewritten file without dumping the content.

The import side now refuses a package where one of its files sits where an entry's folder must go, and blames the package rather than the disk. That probably shifts some rounds from "not written" to a plain refusal, and the test's refusal branch should still accept it; that needs a look when I run it. The test should pin down a few things. Every export leaves the home tree unchanged, whether it succeeds or not. A refused export names global.conf and leaves no file. The backup matches the pre-import data with settings links resolved through their pre-import targets. And more than half the rounds still import.